When the scene renderer collects passes, a mesh instance remembers what it worked out for a pass so that the following passes of the same collection can reuse it. Only the first eight passes get this. Any pass from index 8 up is worked out from scratch every time, so meshes with many face sets lose the saving exactly where it matters most. Every pass should be able to reuse earlier answers. Answers must still never carry over between different meshes or different passes. The tests should check that collecting another mesh first, one that draws in another shader, does not change what later meshes report.

Today GraphicsMeshInstance::GetRenderPassInfo sets `collection` to zero unless `pass` is in the range 0 to kMemoPasses. It then uses passMemos_[pass] as that pass's memo. For any pass at or above kMemoPasses, collection is zero, so the memo is neither read nor written and the whole answer (shader, style index, sort order, texture) is recomputed. The memo's key never records the pass, because the slot index stands in for it. That only works because each slot holds exactly one pass.

To cover every pass, I can grow the array or share slots. Growing it still leaves a cap and costs static memory for large meshes, so I am sharing slots. The slot becomes `uint32_t(pass) % kMemoPasses`. Because one slot can now hold pass 0 and pass 8 of the same mesh, the memo has to store `pass`, and the hit check has to compare it along with collection, mesh, override shader and base texture. kMemoPasses becomes unsigned so the modulo has no signed/unsigned mix. `collection` is then simply GraphicsSceneRenderer::GetCollection(). Outside a collection it is still zero, so there is still no memo use there. I am also computing the fade-in flag into a named local before filling the memo, so the initializer stays readable with the extra field. The header comment has to say "slot of the pass modulo kMemoPasses" instead of "by pass, for the first kMemoPasses".

On edge cases: a negative pass now maps to some slot. The `memo.pass == pass` check keeps it from matching another pass's entry. It probably fails earlier anyway, since parts.set would be null and nothing is written, but that still needs a look. Passes that collide in a slot simply evict each other, which costs speed but never gives a wrong answer. The opacity check, which compares the current side of opacity 1 with the memo's `transparent` flag, stays as it is.

For the test, I want a neighbour that would give itself away if a memo leaked. So I am writing a one-box mesh, "Meshes/Icy.msh", that uses "Addon/Shaders/IceyStatic.ssh", and queueing it before `plain` and `instance`. The collected count goes from 6 to 7. `passes[1]`, plain's first pass, must still use "Shaders/Standard.ssh". Instance's passes move to indices 4–6, and each must equal the separate, unmemoized GraphicsRenderable query in all three rounds: plain, with base texture, and with override shader. Making the memo cover all passes does not remove the need to show that mesh and pass keys keep answers apart.

While in this file, I am folding the check on the truncated-pose restore, which expects a failed RestoreState and an empty skeletal pose, into one expectation. This matches the tuple-style tidying being done in the scene renderer tests. The two logged errors stay the same.